Our canvas tests for commands tried while a set follows the pointer only cover a move. They miss a pasted copy, and they miss a grid-origin pick pending over the set. The text-editing command M_EditionTexteCU should be refused there with the mouse-mode-change message. Ctrl+Z must still undo the set once afterwards.

Choosing a selection style during a paste is tested only for a clipboard copy. It is not tested for a document being inserted. Nothing checks that the undo record survives the choice unchanged.

These paths can lose the only copies that bring objects back, so a regression would cost users their work.

The CommandeEnAttente test selects R1 and clicks MM_Deplacer, so it always starts from mouse state 12. It then tries the parameterised command and expects a refusal whose title matches. After that it checks that ClicSpecial is false, the state is still 12, DeplacementComposants holds only R1 and the undo record keeps one old-component copy. Finally it drops the set, presses Ctrl+Z, and asserts exactly one message was ever shown. StyleChoisi has a single bool that picks between a move and a clipboard paste. It assumes the clipboard holds one object and counts messages from zero. It never looks at the undo record.

I want CommandeEnAttente to cover two more things: a paste, which is state 11 after MM_Copier then MM_Coller, and a grid-origin pick taken over the set. When the grid pick is pending, ClicSpecial is true and the set's state sits in EtatSourisSauve rather than EtatSouris. The test has to read whichever one applies, and expect ClicSpecial to stay as it was. For a paste, the thing that must survive is the single object in PressePapierComposants; DeplacementComposants and the old-component copy don't apply. The grid pick adds an explanation message of its own. So rather than hard-coding one message, I'll take the count just before Ctrl+Z and check that undo adds nothing. With a pending pick, the first click sets the grid origin and the second drops the set. After a paste drop the board gains one component, placed last, with X at 1500. Ctrl+Z then has to bring the count back to the original. I'll add two boolean fields with defaults so the existing cases stay as they are. The new cases use M_EditionTexteCU with the ImModeSourisChangeTitre title: paste alone, move with a grid pick, and paste with a grid pick.

In StyleChoisi a bool can no longer describe the set, because there are three exclusive kinds: a clipboard copy, an inserted document and a move. A small enum fits better than a second bool. For insertion I answer the file dialog opened by M_EditionInserer with the circuit_v3.tvd fixture. Then I assert that the dialog was consumed and that the undo record now holds old copies. This is the case that matters, because the record holds state the user can still undo to. The clipboard size gets captured instead of assumed, since an insertion probably doesn't fill it with one object. The message count becomes relative for the same reason as above.

To check that Ctrl+Z "still does what it did", I copy the whole Annulation before the style choice and compare all six lists afterwards. Those are the component, track and text lists, each with its old and new side. They are compared as pointer lists, so the check is by identity. A rebuilt record with equal-looking copies would fail it, and that is what I want. This needs the annulation header, and probably relies on Annulation being copyable; I still need to confirm that.

Both parameter structs now carry several fields. Without a printer, gtest shows failing instances as raw bytes. I'll give each a printer through std::ostream that names the kind of set, the command tried or the chosen style, and any pending grid pick.

The coverage I want pins down a few combinations: insertion with the rectangle style, and insertion with one-by-one while a grid pick is pending. For refused commands, both the paste and the grid paths have to end in a single correct undo.